The app context has no handle on the web data store, and nothing in it watches for authentication changes to decide when a signed-in session needs refreshing. Without this, web sessions can go stale with no one noticing. The context should own a web data store, which callers and tests can supply themselves, and it should observe authentication so that sessions refresh after a day.

Today the Context constructor fills each member from Dependencies. When a dependency is missing, it falls back to a default, as it already does for the community event store manager. makeDefault builds Dependencies with a session ID, the default notification center and the default file manager. The context has no web data store and no authentication observer. I'll follow the same fallback pattern: take dependencies.webDataStore if it is set, otherwise use WebsiteDataStore::defaultDataStore(). makeDefault also passes the default store explicitly, so both paths end up with the same store. Letting tests inject a store is the point of routing it through Dependencies rather than always calling the default.

The authentication observer is built in the member initializer list through makeAuthenticationObserver, from notificationCenter and a refresh timeout of 24 hours in milliseconds. The order matters. notificationCenter has to be declared, and so initialized, before authenticationObserver. The observer also must not read the context, since the context is still being constructed. I'll leave a comment saying so. Elsewhere, Dependencies needs a webDataStore field and the header needs the new members in the right declaration order; both still need a look. A test should pin down two things: an injected store is the one the context keeps, and when none is given the context falls back to the default store.